The desktop tests share one X server and one openbox instance across the whole suite. When one test leaves something behind, such as a stuck grab, a crashed window manager or a leftover window, the tests after it fail too, and the cause is hard to trace. The logs of Xvfb and openbox are also thrown away, so a failure says nothing about the state of the desktop. Each test should run on a fresh desktop. When a test fails, it should report whether the player, the X server and the window manager are still running, list the player's windows and their state, and show the recent server and window-manager logs.

Right now DesktopTest starts Xvfb and openbox in SetUpTestSuite and stops them in TearDownTestSuite, keeping them in the global g_desktop, which the comment on Desktop calls "shared by the tests of the suite". Both processes write their output to QProcess::nullDevice(). The Player class only kills its process in its destructor and reports nothing. So if one test crashes openbox or leaves a grab in place, every later test runs on a broken desktop, and a failure arrives with no context.

The simplest fix is to turn the static suite hooks into per-test SetUp and TearDown overrides. The body can stay almost the same. It checks the tools, starts Xvfb with -displayfd, waits for the display, then starts openbox and waits for it to announce itself. g_desktop stays a global because helpers that set DISPLAY probably read it, but it now lives for one test. A fresh server for each test costs some startup time. Keeping the shared desktop and trying to reset it between tests would mean guessing at every kind of state a test can leave behind, so isolation is worth the cost. I will update the comment on Desktop and add one on DesktopTest that explains why.

For diagnostics I want the logs kept instead of discarded. A QTemporaryDir member, logs_, holds Xvfb.log and openbox.log. I assert it is valid in SetUp before using it. openbox's stdout goes to openbox.log and its stderr is appended to the same file. With QIODevice::Append on the second call, the stderr open should not truncate what stdout has written. In TearDown, when HasFailure() is true, I print whether each process is still running, then each log that opens and is non-empty. I cap each log at its last 4000 bytes with right(4000) so a chatty server cannot flood the output. The dump has to come before the processes are terminated and before g_desktop is deleted. The temporary directory goes away with the fixture, which is fine because the content has already been printed.

In Player, I add Describe() and call it from the destructor when ::testing::Test::HasFailure() is true, before the kill. If the process is no longer running, I print whether it exited normally or by a signal, and its exit code. Otherwise I find its windows with xdotool search --pid and convert each decimal id with Hex so it matches what xwininfo and xprop print. For each window I print the Inspect() result: viewable, iconic, geometry and transientFor. I use fprintf to stderr, which needs <cstdio>, so the output appears next to gtest's messages without depending on Qt's logging.

There are a few edge cases. The destructor runs while the fixture's desktop still exists, since Player is a local in the test body, so the X tools can still reach the display. However, if the X server itself has died, the xdotool calls will just return nothing or an error string. Describe must tolerate that, and splitting with SkipEmptyParts avoids an empty id. TearDown returns early if g_desktop is null, which can happen if an ASSERT in SetUp fails before the desktop is created.

To test this, I would deliberately fail an assertion in one test and check that its output includes the player's windows and the log excerpts. I would also check that a following test still passes even after the earlier test killed openbox, which shows each test really gets its own desktop.